Answering a resend request refreshes a block's "last packet" time. As a result, a packet sent for the first time long after the block ended can still be taken as a late packet of that block, or a new leader can fail to expire the old one. Judging "a while after the block" should count only first-time sends from the camera, not the camera's resends.

Today CGvspBlockTable keeps one latest-packet timestamp per block, lastMs. NotePacket updates it for every packet, resent or not, and Begin seeds it. Finish stores it in the Finished record. In the GVSP parser, two checks compare m_nowMs against lastMs with kReorderMs: TrackPacket uses it to reject a first-time, asked-for packet as not belonging to the block, and GetPacketHeaderInfo uses it to expire a node when a leader arrives and no leader was seen. Resends keep pushing lastMs forward, so these windows never close while the camera is answering requests. I still keep lastMs, because other code probably relies on "any packet" recency.

So I add a second field, lastSentMs. Begin seeds it alongside lastMs, and NotePacket updates it only when the packet is not resent. Finish keeps that value, and both parser checks switch to it. The model checker's lastOwn scans must then count only Kind::Camera packets so that it agrees with the parser. A test should interleave resends after a block's end, then send a first-time leader or asked-for packet past kReorderMs, and expect expiry or rejection.